The archive listing decides whether an entry's name is UTF-8 by its own rule, which is looser than the rule the libraries use. It accepts overlong forms, surrogates and lead bytes past U+10FFFF, so one name can be shown one way in the listing and handled another way elsewhere. Spanning progress messages also force every name through UTF-8 conversion, which garbles Unix names that are stored as plain bytes. Names should be judged and shown the same way everywhere, with non-UTF-8 names shown as their bytes.

Right now IsUtf8 runs its own loop. It works out the sequence length from the lead byte's top bits and checks only that each continuation byte starts with 10. That lets C0 and C1 leads, F5 to F7, overlong three- and four-byte forms and ED-prefixed surrogates through. zipfmt::IsValidUtf8 rejects all of those, so the listing and the libraries disagree on exactly those names. I'll make zipfmt::IsValidUtf8 inline in its header so this code can use it without linking the libraries' code. IsUtf8 then becomes "has some byte ≥ 0x80 and passes that check". Plain ASCII still counts as not UTF-8 here, as before. std::any_of needs <algorithm>, so I should check this file's includes.

Separately, WriteSpan shows each entry's name through Utf8ToAnsi. For a Unix name stored as raw bytes, that conversion mangles it. I'll add ZipTextToAnsi, declared with the other exported helpers. It converts valid UTF-8 to the code page and otherwise returns the bytes as an AnsiString, which is how the listing shows such names. For text that was cut short, the Cut flag also accepts the text as UTF-8 if dropping one to three trailing bytes makes it valid, while keeping at least one byte. The whole text is still what gets converted. How Utf8ToAnsi handles the broken tail still needs a look.

Tests should pin these cases. Overlong names such as C0 80 or E0 80 80, surrogate names and F5-led names count as not UTF-8. A valid Cyrillic name counts as UTF-8 and pure ASCII does not. ZipTextToAnsi returns a Latin-1 byte name unchanged. With Cut, a name ending mid-character is still treated as UTF-8, and without Cut it is not.